The registration of the `--winver` option on the verify command sits on one over-long line that breaks the project's line-length formatting, unlike its neighbours. It should be wrapped to match the surrounding style so that formatting checks pass and the code stays readable. Behaviour must not change.

In AddVerifyCommand, the `--winver` option is registered with options.windowsVersions and its help text, "the Windows version Wine reports; one install each (default: Wine's own)", all in a single call on one line. That line is much longer than the other add_option calls around it, such as `--source-dir` and `--folder`. It probably exceeds the column limit the project's formatter enforces, so a formatting check would flag it.

The fix is purely cosmetic. I keep the call and move the description string onto its own continuation line, aligned under the first argument. That is how a formatter would wrap it. I don't shorten the help text, because the wording is user-facing. The chained allow_extra_args(false) and check(CLI::IsMember(WineWindowsVersions)) stay unchanged, and so do the option name and its target. Nothing else needs to change. No new test is needed: the existing tests of `--winver` parsing should still pass, and a formatter run should come back clean.